Saving an AIFF or AIFF-C file drops its title, artist and comment. They are read from the file's NAME, AUTH and ANNO chunks, but nothing writes them back, so opening and re-saving a file loses them. Reading is also wrong for newer files: the text is always decoded as Mac OS Roman, so a UTF-8 title such as "Café" turns into garbage. Saved files should keep these three tags in the chunks other programs look at. Reading should show both older Mac OS Roman text and newer UTF-8 text correctly.

Today readTextChunks walks the form for NAME, AUTH and ANNO, using a table local to that function. It takes each body up to kMaxTextChunkBody, cuts it at the first NUL and always passes it through macRomanToUtf8. On the write side, writeMarkerAndSoundDataHeaders emits only the MARK chunk and the SSND header. writeHeader sizes the FORM from soundLength, markerChunkSize(), the 46 fixed bytes and a pad, so no text chunk is ever written. That explains both complaints: tags vanish on save, and UTF-8 bytes get re-encoded as if they were Mac OS Roman.

For reading, I want to keep Mac OS Roman as the fallback, since older files use it, and accept UTF-8 when the bytes clearly are UTF-8. I will add a strict check: well-formed sequences only, no overlong forms, nothing above 0x10FFFF, no surrogates. The text must also contain at least one non-ASCII character, because pure ASCII decodes the same either way. A Mac OS Roman string that happens to form valid multibyte UTF-8 would be misread. That needs a specific run of high bytes, so I accept the risk rather than add an option nobody would set.

For writing, I will take the tags from tagsOfMetadata(mMetadata) and write UTF-8, which current programs read and write in these chunks. I will move the name-to-ID table to namespace scope so reading and writing share one order: title, artist, comment. Each value is cut at its first NUL, since a reader stops there anyway. If a value is longer than kMaxTextChunkBody, I back up over continuation bytes so the cut never splits a character. Otherwise the file would hold malformed UTF-8, and the reader would then fall back to Mac OS Roman. Empty results are not written. If the metadata holds the same tag twice, each copy becomes its own chunk. Odd-length bodies get a pad byte that does not count in the chunk's size field.

The FORM size has to match what is written. I will build the entries in one helper and have both the size function and the writer call it, so the two cannot drift apart. writeHeader then adds the text chunks to the marker size. The variable keeps the name markerSize, though it now covers both. The text chunks go between MARK and the SSND header. The sound data still starts right after that header, and writers that place data by the header's length should pick up the new bytes. The AIFC writeHeader computes its form size the same way and needs the same addition. It probably ends up calling the shared writeMarkerAndSoundDataHeaders, which I still need to check. The header comment should also explain where the tags live and how each direction treats the text.

Other tags in the metadata have no AIFF chunk, so they are dropped. That matches what the format can hold. When there are no tags, the text chunks take 0 bytes and the output is exactly what it was before.

Tests should cover a round trip of all three tags, including non-ASCII UTF-8, through both AIFF and AIFF-C. They should check that a Mac OS Roman byte in a hand-made NAME chunk still decodes as before, and that an odd-length tag gets a pad byte while the FORM size matches the file length. They also need to confirm that an over-long multibyte value is cut on a character boundary and reads back as UTF-8. Finally, embedded NULs and empty tags should produce no chunk past the cut.